The app has no way to read back the description of a font that already exists. Settings and preview code cannot learn the name, point size, character set and style of a live font handle. Without that, the current font cannot be shown or saved consistently with fonts built from descriptions.

Today the graphics helpers only go one way. CreateFontFrom turns a FontInfo into a handle, and CreateMenuFont builds the menu font from the non-client metrics. The main form had its own MenuFontInfo, which filled a FontInfo from lfMenuFont with a height-to-points conversion via MulDiv and ScreenDpi. That inline conversion is going away, and the settings pages now need to describe whatever font a control holds. So I want a general FontInfoOf(HFONT) in the ui namespace, declared next to CreateFontFrom. It reads the LOGFONTW with GetObjectW.

If the handle is null, or GetObjectW doesn't return a full LOGFONTW, I fall back to the stock DEFAULT_GUI_FONT. That way callers always get a usable description. lfHeight can be negative (character height) or positive (cell height). I take its absolute value, as the old code did, then convert to points at screen density. Bold means lfWeight at or above FW_BOLD. Italic, underline and strike-out come from their flags.

A test should check that a font made by CreateFontFrom gives back the same name, size, charset and style flags. It should also check that a null handle yields the default GUI font's face. Callers that still format the menu font inline probably need to move to this helper.